When the channel wizard ends without its channel, the folder is undone in different ways depending on how the wizard ended and how the folder was chosen. The result should be the same for every kind of end. For a new folder that no other wizard is still preparing, its rows should go. For an existing folder, its files should return to the detector with their flags left as they are, so that pending changes still get sent, and only once.

Right now RunChannelWizard calls send.UndoCancelledRun(outcome.FolderKey, outcome.FolderIsNew, mode) in two places: when there is no session (SessionKey == 0) and after a cancel. ChannelSend then branches on these. A new folder loses its rows through DeleteFolderRows. An existing folder has its changed flags reset, but only in ModeGivenFolder. After that it releases the wizard hold. ChannelData::UndoPreparedFolder, used for the killed-wizard path, repeats almost the same logic. Because the copies differ, the way a folder comes back depends on how the wizard ended. Zeroing [changed] also throws away a file change that the detector should still send.

I'm moving the undo into one shared routine, FolderPreparation::Undo, keyed only by the folder key. It decides for itself whether the folder's rows are deleted or its files are simply released. This way a new folder that another wizard is also preparing is not torn down. UndoCancelledRun then takes only folderKey, and both call sites here drop FolderIsNew and mode. Keys below 1 still count as nothing to undo. Tests should check every kind of end: cancelled, no session, and killed. For an existing folder, the song's change should reach the service exactly once and no wizardholds should remain. For a new folder, its folders, files and channels rows should be gone. The existing ChannelSend test also has to take a hold first.